The macOS trust test still assumes `useSystemTrust()` returns an empty string on success. It also includes the header from its old location. Now that the project reports success and failure through `Status`, the test needs to check the result that way. When it fails, it should print the failure's text.

The test currently compares `useSystemTrust()` against "" and includes "platform/macos/MacSystemTrust.h". Across the project, functions that used to return an empty string for success now return `Status`, which converts to true on success and carries `error()` on failure. The header has moved to "system/macos/MacSystemTrust.h". As written, the test would either fail to compile or compare the wrong type. So I am updating the include path and replacing the string comparison with `ASSERT_TRUE(trust) << trust.error()`.

I considered using the shared `test::failureText` helper, which folds a `Status` into a single string so that ASSERT_EQ against "" still works. That helper lives in a support header this test doesn't include, though. A direct truth check with the error streamed in is plainer and still shows the reason when it fails. The rest of the test stays as it is: `curl_global_init` must succeed afterwards and the version info must be present. What the test has to establish is that choosing system trust succeeds before curl's first use.